The tests compare plugin output against the tape engine driven directly, but that direct setup is duplicated. One suite builds its own performer, seeds the random generator and feeds a hand-typed list of eight default parameter values. Other suites keep a second copy of the same list. The reference engine also only accepts a JUCE audio buffer. We want one shared direct-engine reference that every test suite can use, including ones that work on plain float arrays, with parameter defaults taken from a single source so the copies cannot drift apart.

Here the VST3 tests render the plugin in blocks, then call DirectEngine::process with the whole audio buffer, a start frame and a frame count, and compare the results with firstDifference. The automation test calls process twice on the same buffer, first from 0 to changeFrame, then from changeFrame to the end, and renders a separate unchanged reference. The buffer-taking signature is why the non-JUCE performer test could not reuse the helper and ended up with its own engine setup and defaults table.

I am moving the shared helper to take the channel write pointers instead of a buffer object. That way the same engine path serves the JUCE-based suites and the suite that drives the performer with interleaved floats. I could keep an overload that takes an AudioBuffer, but that probably keeps the JUCE dependency in the helper I want to share, so every call site passes getArrayOfWritePointers() instead. The pointer array covers the whole buffer and the start frame is still passed separately. So the split render around changeFrame should still land at the right offset, and I should confirm the helper applies the offset to each channel. The Processor and ParameterList suites need the same call-site edit, and the state suite should read its expected defaults from the shared source.

The existing assertions are the check. The plugin has to match the direct engine exactly, which means firstDifference returns -1. Under automation, the first difference from the unchanged render has to sit exactly at changeFrame, so the offset handling is pinned. The restored-state output also has to match the engine.